The window checks in RunWindowChecks inherit process-wide state left over from earlier tests in the same run, such as display selection, registered window classes, queued messages, an installed event pump and display and update-region globals. This makes the checks depend on test order. They should start from a clean state each time, so they exercise the program's real display choice and pass or fail consistently.

RunWindowChecks already resets the environment: it sets SDL_RENDER_DRIVER to software and unsets QUORIN_HEADLESS and QUORIN_DEPTH. It then creates CGameCtrl and calls CreateMainWindow and InitDirectDraw. Environment variables are not the only state, though. Earlier tests in the same process can choose a display, register window classes, leave messages queued, install an event pump, and change the display globals and the update region. None of that is undone here, so the checks can run against whatever the previous test left behind.

Before creating anything, I restore each piece of process-wide state. I make the display follow the environment again, clear window-class registrations and queued messages, set the event pump to nullptr, and call ResetDisplayGlobals and ResetUpdateRegion. Unsetting more environment variables would not help, because this state lives in memory. The testing hooks come from platform/testing.h, which I include. It still needs checking that each of these helpers exists and is cheap to call more than once. A useful test is to run RunWindowChecks after a test that picks a headless display and installs a pump, and confirm that the window still appears on the real display.